The repository tests each carry private copies of the same small helpers: string-pair tables, file writers and item listers. The path tests here define their own pair-table alias, and their nested brace tables take a line per case, so the tables are long and are written differently from the other suites. I want these table-driven path tests to use the project's shared test helpers, written compactly and in the same style as the other suites. Every path case they check today must still be checked, with the same expected strings. Where a test repeats a check that another test already makes, it should make it only once.

Right now this file declares `Pairs` as an initializer_list of `std::pair<const char*, const char*>`. Each case is written as its own `{path, expected}` brace pair, and the loops unpack it with a structured binding. Four loops use this shape: folder part, last component, normalize, and folder-path completion. The formatter lays out nested braces one pair per line, so a five- or seven-case table runs to as many lines. The other suites are being moved onto a shared `kvtest` helper header. The pair alias is one more local helper that the shared code should own.

The shared helper I'm moving to is `kvtest::FlatPairs`. It takes one flat list of strings and reads them two at a time as path and expected value. Once the inner braces are gone, the formatter packs several cases onto each line. I'd rather not keep the alias and only reformat it. A local alias defeats the point of sharing, and the nested form is exactly what makes the tables tall. I also considered `std::map` or parallel arrays. A map reorders and deduplicates keys. Parallel arrays separate each input from its expected value. A flat sequence keeps every input next to its result and keeps the table order, which matters because the failure messages stream `<< path`.

The element type changes with the helper. The `valid` lambda in the folder-path test takes `const char*` today, and I'm changing it to `const std::string&` so that it accepts whatever the loop yields. That assumes `FlatPairs` hands out `std::string`, or something that binds to it, and that `_stringx` can be built from a `std::string`. Both need a look before I rely on them. The other call sites, `_stringx(path)`, `EXPECT_EQ(U8(...), folder)` and the `<< path` streaming, should work the same with `std::string` as with `const char*`. Empty strings are real cases here: `"x.xml"` expects an empty folder, and `""` expects an empty last component. The helper must keep them as values and must not treat them as terminators.

An odd-length list would silently shift every later pair by one, and the tests would then fail confusingly or pass by accident. I want the helper to reject an odd count. While converting, I'll count each table against the old one pair by pair: seven completion cases, six folder cases, five last-component cases and five normalize cases. Every expected string stays byte-for-byte identical, including the backslash escapes and the whitespace in `" \tD:\\Repo\n"`.

In `PathJoin`, the test binds `file`, checks the joined string, and then checks `folder_part()` and `last_component()` on it. Those two checks repeat what `PathParts` covers through `kv::PathFolderPart` and `kv::PathLastComponent`. I'll drop them and keep only the join assertion. This is sound only if the `pathx` members delegate to those free functions, which I should confirm. If they don't, the member checks belong in `PathParts` instead.

In `PathParts`, the comment about the last component keeping a trailing separator currently sits between the two loops. I'll move it above the test and state both rules there, since the compact tables leave little room between the loops. Nothing about what the tests assert changes. The bad-path loop in the folder test is already a flat `const char*` list and stays as it is. The containment checks below the normalize loop are untouched.